Today, leaving the after-sale form while its service request is still running cancels the request along with the form. The request may still be filed by the service, but the user is never told whether it went through or failed. Once a request has been sent, it should keep running under the chat that opened the form, and its outcome ("submitted" or the failure text) should be shown when it arrives, even if the form is gone. Without this, users may not know whether their problem was reported.

At present btnSubmitClick stores the subscription from rac_applyForServiceWithKettleGuidQuestionTypeRemark in the ScopedDisposable m_submit, so destroying the form disposes it. Both callbacks also return early when the QPointer self is null. If the user backs out while the request runs, either the request is cut off or its answer is dropped, and the user never sees the alert. Since the service may already have filed it, that silence is misleading.

My plan is to hold the request in a Disposable container, m_requests, which the form owns through a ScopedDisposable, m_ownRequests. That way a form with no keeper still ends the request when it closes. A new setRequestKeeper lets the opener pass its own container. The form then drops its scoped ownership and adds later requests to the keeper, so they outlive the form. The callbacks must no longer depend on self for the alert. They always show the accepted, refused or error text. They only touch the form, through submitEnded and the navigation pop on success, when self is still alive. Each request removes itself from the container once answered, so finished requests do not pile up under the keeper. For that removal it captures a shared handle that is filled in after subscribe returns. I still need to check whether subscribe can answer synchronously. If it can, the removal would run before the handle is set and before the request is added to the container. The header comment and the chat that opens the form also need updating so it passes its keeper.

Tests should cover four cases. A form with no keeper is closed mid-request: the request should be disposed. A form with a keeper is closed mid-request: the alert should still appear. With the form still open, success should pop the navigation. A refusal should keep the form filled in.